The client's nick and channel registry is slow on large networks. Every line is turned into UTF-16 strings before lookup. A nick change or quit visits every joined channel, not only the ones the user is in. When a member leaves, the positions of everyone listed after it are rewritten. Sorting channels for display makes folded copies of every name. The registry should work on the UTF-8 bytes that arrive from the server, and the cost of a nick change, quit or part should depend on that user's channels. Matching stays as it is: only a–z equals A–Z. Existing string-based callers must keep working.

Today `TUsers` and `TChannels` sit on `std::unordered_map<QString, …>` with a transparent hash and equality that fold a–z to A–Z. Every lookup therefore needs a `QStringView`, which means the parsed line carries UTF-16 text. `TChannels::RenameMember` and `RemoveQuit` loop over all channels and let each one search its own index. `TChannel::Remove` erases the member and then rewrites the `FIndex` entry of every member after it, because the index stores positions. `All()` sorts by comparing `IrcFold` copies, which allocates two strings per comparison.

I'll key everything by `QByteArrayView`. The folding rule works bytewise on UTF-8, since only ASCII letters fold and multibyte sequences never contain bytes in that range. Each `TUser` gets a `Name` byte key, and its `Nick` is derived with `QString::fromUtf8`. The address is stored raw and decoded on demand. The tables move to a name table with `Find`/`Insert`/`Erase`, hashed with FNV-1a over folded bytes. The `QStringView` overloads remain as thin wrappers in the header that convert with `toUtf8`, so other callers are unaffected. Probably the line parser and `TIRCClient` need matching work: byte slots, a byte copy of the current nick for the `fromSelf` test, and a reused line buffer. That is outside this file and still needs a look.

To stop nick changes and quits from visiting everything, each user keeps a `Channels` list of the channels that list it as a member. `Append` adds the channel there, and `Remove` and the channel destructor drop it. The destructor matters: without it, a user outliving a channel would keep a dangling pointer. Walking that list directly is unsafe, because `RemoveQuit` ends in `Remove`, which edits the same vector. So I iterate a copy, sorted with a byte-free name comparison. The sort also gives reports a stable order, instead of whatever order the hash table happened to have. `IrcNameLess` does the same fold per character without allocating, and `All()` uses it too.

For the member index, I considered keeping positions and accepting the renumbering, but that is the cost I want to remove. Instead each member gets a rising `Seq` from `FNextSeq`, and the index maps name to sequence number. Erasing from the vector keeps the order, so `Seq` stays sorted along `FMembers`, and `IndexOfMember` finds the position with `lower_bound`. A rename keeps the member's `Seq`, so its place is unchanged.

`Rename` onto a nick already registered is an edge case. The displaced entry's references were already folded into the renamed user. Now its channel list has to be merged too, without duplicates, or those channels would vanish from the user's list. `Release` can drop its linear fallback scan, because `Name` is always the key the user is stored under. It only erases when the entry found is the same object. `AddJoined` now bumps `RefCount` directly instead of calling `Add`, which would have looked the user up again.

Tests should pin down several things. Lookups must match case across a–z only, and bytes ≥ 0x80 must not fold. `IndexOfMember` must be correct after removing a middle member, and again after renaming one. A quit must report only in the channels the user was in, in name order. A rename onto an existing nick must sum the references and union the channel lists. Destroying a channel must leave no user pointing at it. The `QString` overloads must still find what the byte overloads stored.